Scripts cannot reach the PNG function on the gfx module through the table of functions exposed by name, while gfx.win, gfx.new, gfx.icon, gfx.flip and gfx.font are all listed. Lua code that needs to work with PNG images should be able to call gfx.png like the other gfx functions.

The code builds a table F of name/function pairs by looping over fixed name lists for each module. The gfx loop covers win, new, icon, flip and font, so any gfx function outside that list never gets an entry in F. That is probably why gfx.png is unavailable to whatever consumes F. The smallest fix is to add "png" to that list. A separate registration line would be out of step with how every other module here is registered.

One risk is that gfx.png might not exist yet as a native function. In that case gfx[name] is nil and the entry would hold a nil function. So I still need to check that the C side defines png on the gfx table before this loop runs, and add it there if it is missing. A test should confirm that F contains an entry named "gfx.png" with a non-nil function, and that the existing gfx entries are still there in the same order.